When many sites of one top-level domain are looked up at the same time, each lookup asks IANA separately which whois server handles that domain. This wastes queries and invites the "asked too often" refusals that servers send back. When such a refusal does arrive, the page treats it as if it were the host's record. We want concurrent lookups of the same top-level domain to ask IANA only once. A refusal should show up as a failure that quotes the server's own words. Records should also carry their values as fields, not only as display lines.

Right now RunDomain calls session_.RegistryFor(subject.topLevel). That returns an earlier IANA answer if the session already has one. If it has none, the chain goes on and asks IANA itself. Several chains running in parallel for the same TLD all miss the cache at the same moment, so they all ask. I want a wait-or-claim step in the session instead. AwaitRegistry takes an optional Claim by reference and the chain's stopped_ predicate. It returns the known registry when there is one. Otherwise it either hands this caller the claim, meaning this chain asks IANA, or it waits for whoever holds the claim. The claim lives in a local optional in RunDomain, so it is released when the function leaves. If the holder gives up without remembering an answer, the next waiter gets the claim. Waiting has to end when the chain is stopped. So right after the await I check stopped_() and throw WhoisChainStopped. The Bootstrap call gets stopped_ too, probably because it can block for the same reason.

The refusal problem is in KeepWhois. Every reply is stored with the kind it was given. A Record that is really a "too many queries" refusal goes onto the page as data. When kind is Record and IsRateRefusal(reply) holds, I set failure_ to the server name plus a short quote and demote the answer to Signpost. For the quote I add a small helper in the anonymous namespace. It takes the first line from WhoisReplyLines that is not blank and does not start with '%' or '#'. It trims blanks and trailing carriage returns, then cuts the line to 200 characters so a long message still fits a status line. If no line qualifies it returns an empty string, and the failure text simply ends after the colon.

ChainAnswer gains a fields member, so every Keep call has to fill it. Whois Records get WhoisTextFields(reply). Signposts, including demoted refusals, get empty fields, because IANA answers and notices say nothing about the host. RDAP records get RdapDomainFields(*json). I need to check that those helpers exist with these signatures, and that failure_ is what the page shows when a chain ends.

The settings keys for queries per server and delay between queries belong to pacing done elsewhere. This file only reacts to refusals and shares the IANA hop.

Tests for the session should pin down a few cases. The first caller gets a claim. Waiters get the remembered registry and never a claim. When the asker drops its claim without an answer, exactly one waiter takes over. On the chain side, a refusal reply should end up with a failure message quoting its first text line, and it must not be counted as a record.